Loading a CSV into a table through SchemaScript::loadCsv only works on the local SQLite database. Against a server connection, the column lookup uses SQLite's pragma_table_info. The insert wraps the table and header names in quotes exactly as the file spells them. On a server, bare names are stored in lower case, so the load fails or misses the table. CSV loading should work on both kinds of database. Columns should be matched to the table's real names, and a table argument that is not a plain name should get a clear error.

Today loadCsv asks SQLite for the table's columns with pragma_table_info, stripping single quotes from the table name before pasting it in. It keeps a lower-cased set of the names. Each header is checked case-insensitively against that set, but the insert then uses the header text exactly as the CSV spells it, quoted. The table name is quoted too. On a server, quoted identifiers are case-sensitive and unquoted ones fold to lower case. A mixed-case header like "Code", or a table like "Zmst2", therefore points at something that does not exist, and the pragma query itself fails there.

I mean to take the column list from VTSqlDialect::columnsOf; VTSqlDialect is what the other files already lean on for server/SQLite differences. I'll keep it as a hash from the lower-cased name to the name as the table stores it, and quote that stored spelling in the column list. The table name goes in unquoted, so each backend applies its own case rule to a bare name. That is only sound if the name really is a bare identifier. So I check it first with VTSqlDialect::isPlainIdentifier and return an error naming the CSV path and the table when it is not. That replaces the old quote-stripping. An empty column list still means "no table".

A test should load a CSV with mixed-case headers into a table whose columns differ in case, and check that the rows land. It should also check the error for an unknown header, for a missing table, and for a table name containing a quote or a space. If a server is available, the same load should run there. Other callers that quoted table names or used SQLite-only syntax probably need the same treatment, and I should look through them.